Tools that share the engine (and so refuse to start while a game is under way) can start between the games of a series. They can also start while a network game waits for its peer to log in. In both cases no status is set yet, but a game is about to begin and take the engine. The busy check should treat those moments as a game under way. The view should also be able to tell when nothing is running yet a game may start at any moment.

Right now IsGameOrSearchUnderWay reads m_nGameStatus from the document and counts a game as under way only when the status is neither GAME_STATUS_NO_GAME nor GAME_STATUS_STOPPED. That misses the time before a series game begins, and it misses the network connection stages, where the status is still NO_GAME but the protocol will start the game by itself. The game flow already knows about those cases through its pending-series flag and the TCP state range from TCP_STATE_WAIT_LOGIN to TCP_STATE_WHO_LIST. So I will call m_pFlow->IsGameUnderWay() instead of keeping a second, narrower copy of the rule in the view. It needs a null guard on m_pFlow.

I also want IsNextGameWaiting. It is true when the status is NO_GAME and the flow still reports a game under way. That is a case with nothing to stop, where the busy message should probably word itself differently, so ToolBusyReason and its callers still need a look. Tests should pin down two things. A tool must be refused during a pending series game or a network login stage. And a plain stopped game with no pending state must not block tools.